When no course file is given, the program lists the folder's .gbk files in a list box, and only one of them can be picked. A user with a folder full of course files has to run the program once per file. When a folder holds two or more course files, the list should start with one extra entry that converts every listed course file in that folder in a single run, with no editor started, followed by the usual summary. With one file or none, the list should stay as it is.

Right now select_course_file calls build_course_file_list, which collects the .gbk names from the search, sorts them, and fills list.names from index 1 on, using exact or upper-cased spellings. The rest of list.names is left empty. The list box gets a span over list.names starting at index 1. When a name is picked, the code finds it in list.names and looks up its exact flag. Nothing lets the user choose all the files at once. I want a leading entry reading " All N course files", where N is the number of names actually listed. Picking it returns CourseChoice{"", false, true} and does not resolve a single file.

I count the non-empty entries in the span, because the table has a fixed size and the unused slots are empty strings. The extra entry only appears when that count is at least two. With a single file, an "all" choice would mean the same as the file itself. The list box needs an owned vector now, since I am putting a string in front of the existing span. So I build entries with that string first, then the names. I compare the chosen text against the "all" string only when it is non-empty. A file name cannot start with a blank, so it cannot collide with that text. I also pull the gathering and sorting out into course_files_found. That way the code that carries out the all-files choice can get the same sorted list without needing the table, and the caller can walk the files itself. The entry text goes into all_course_files_entry so its wording lives in one place.

The caller has to act on the new CourseChoice flag: it should convert each file in the chosen folder as a run of that file's name and print the summary. That code still needs a look. Tests need updating too. Numbered choices shift by one, so the old "2" becomes "3", and the out-of-range "3" becomes "4". The expected list text gains the leading entry whenever there are two or more names. A new test should choose entry 1 in a subfolder and pin down the order of the per-file reports, a refused non-course file leading to exit code 1, and that no editor starts.